The ribbons node's evaluation rate should carry leftover time forward. When a step is longer than one interval, the remainder must count towards the next evaluation rather than being lost. No test pins this today, so a build that drops the remainder would pass unnoticed while ribbons gain fewer points than the set rate asks for.

The existing TheRateDecidesWhichStepsEvaluate test checks which steps evaluate at a given rate. It does not tell apart a node that subtracts one interval from its accumulated time from one that resets the accumulator to zero after each pass. Whenever the step length divides the interval evenly, the two behave the same. I want a case where they differ.

I set EvaluationsPerSec to 8, so the interval is 4/32 s, and the frame dt to 3/32 s. Both values are exact in binary, so float rounding cannot move a boundary. Keeping the remainder, the accumulator runs 3, 6→2, 5→1, 4→0, 3, and so on. The point count of ribbon 0 should then read 0, 1, 2, 3, 3, 4, 5, 6 over eight single steps, which is three evaluations in every four steps. Resetting instead would evaluate only every second step. I check each step with its index in the failure message, using the fixture's m_Stepper and the Points helper. Nothing else needs to change unless the test shows the node drops the remainder. In that case the accumulation in the node still needs a look.